The image file reader has tests for malformed files but none for files that simply end early. A PNG or TIFF cut off partway, such as an interrupted copy or a partial download, must be refused cleanly with a readable reason, never crash and never be accepted. I want this pinned down for RGB PNG, CMYK TIFF and Lab TIFF so that later changes to the readers cannot regress it.

The existing test RefusesEveryMalformedFileWithItsReason covers hand-built bad files. Truncation is a separate failure mode. A reader that trusts a length field, or reads a strip or IFD past the end of the data, can go out of bounds or even return success with garbage pixels. The surest check is to write a good file with writeImageFile from a small pattern(5, 3, mode), read its bytes back, and try its prefixes. Each prefix must make readImageFile return false and leave a non-empty error. I take the file size from std::filesystem::file_size and do the raw copy with fopen/fread/fwrite, because the readers themselves are what is under test.

Checking every length is cheap inside the headers, where parsing is most fragile, so I step by 1 below 48 bytes and by 13 after that. This keeps the run short while still landing inside chunks, IFD entries and pixel data. Length 0 is included. The full length is not, since that file is valid. I clear the error string before each read so that text left over from the previous length cannot hide a missing message. SCOPED_TRACE and the streamed length show which format and prefix failed. If some reader accepts or crashes on a prefix, the reader is what needs fixing. The test should not be loosened to pass.